Deleting a song together with its files trusts whatever file name the song list stores. Song lists come from other venues, so a crafted or mistaken entry could point at the venue database, settings, skins, program files or unrelated files elsewhere, and the delete would remove them. The delete should remove only playable song files that lie inside the song folders. It should keep everything else, however the path is spelt, and tell the user which files it kept and why.

Today DeleteSongRow removes the row and then, with delete_files, a self-added song's own file, or else its file name in each song folder unless another row uses that name. For other songs it removes SongID + ".zrv" or ".zrd". Nothing checks what the stored FileName actually names. I want one check in the song files header, WhySongFileIsKept, that returns a reason or nothing. DeleteSongRow calls it on each file it finds, deletes only on nothing, and optionally collects the kept files with reasons into a KeptSongFile vector. A KeptFilesMessage helper turns that list into text for the user. The row is deleted either way.

Comparing path strings is not enough, because "Song/../TARVO.DAT" or a symlink inside a song folder could still reach the database. So I resolve the parent with weakly_canonical and also test equivalent against ProgramFolder() + "Tarvo.dat". I keep the file name as written, so deleting a link removes only the link. Anything under the program folder except its "Song/" folder is kept. A file must have a playable extension, compared ignoring case, and lie below one of the song folders at any depth. A test should cover each of these spellings, plus cases like ".." escaping a song folder, and check both the reason given and whether the file still exists.